A player racing with a gamepad has no way to restart the race from the pad. To race again, they have to reach for the keyboard's retry key. The Back (Select) button of the pad the player drives with should do what the retry key does in solo mode: start the race over with a fresh countdown. This lets pad players stay on the controller. It also needs a desktop test that covers it.

The SDL joystick layer currently opens raw SDL_Joystick devices and polls them once a tick. A Position result carries axes and a button mask, but there is no notion of which physical button is "Back". A raw joystick's button numbering means nothing portable, so I am reading pads through SDL's game controller mapping instead. That gives me the left stick plus d-pad steering, SDL's own button numbering, and a separate `back` flag set from SDL_CONTROLLER_BUTTON_BACK.

The race panel side has to treat that flag like the retry key. It should probably stay off while the name dialog is up, as the key already is, but that path needs a look. The virtual-device helper in the joystick test moves into a shared `virtual_pads.h`, so this test and the race panel test can both attach a virtual pad. The new test skips if SDL joysticks are unavailable or a real joystick is plugged in, since a real device would take index 0. It assigns Joystick1 to player 1 and starts solo. It waits until RaceTicks reaches at least 20, so a restart is observable. Then it presses Back and expects the mode to stay solo, RaceTicks to return to 0, and a positive countdown.